The menu test for the main dialog only checks that the third menu-bar entry is titled "My Task  Manager". It says nothing about the rest of the menu bar or the tray menu. A caption typo, a reordered item or a missing separator could slip through. The test should pin down every caption and its order, including the submenus and separators, in both the menu bar and the tray menu.

Right now the test builds a map of command ids to actions with Items and checks that each id was handled exactly once, except ID_MANAGE_TASKS, which should not be handled. For labels it checks only the text of actions()[2] on the QMenuBar. So the captions of the other top-level menus, all the submenu items, separator placement and the tray menu's layout go unchecked. I also want the expected quirks on record: "Restart Now " has a trailing space, the double space stays in "My Task  Manager", and the ampersand mnemonics stay in the captions.

I'll write a small recursive helper. It walks a widget's actions() in order and writes a separator as "-". A drop-down becomes its text followed by its own captions in brackets, and anything else is just its text, all joined with '|'. Comparing one string per menu is easier to read when it fails than many indexed checks. It also catches extra or missing entries, which per-index checks would miss. The "Now" commands appear in both the Shutdown submenu and the tray menu, each followed by a separator. I'll keep them in one shared string so the two expectations can't drift apart. The tray expectation also fixes the "Show main window" item and the separators around General Settings.